Programming a chip from an image file currently writes every address in the selected range. Addresses the file does not cover are written as filler, so whatever the chip already holds in those gaps is overwritten. The wanted behaviour is that only the addresses the image actually gives are programmed and later verified, and the rest of the chip keeps its contents. The success message should also count the addresses that were really programmed, not the full size of the range.

Today programWanted takes a `wanted` byte function and runs chip::programRange over s.first()..s.last(). With verification on and RangeWithVerifyPass, it then runs chip::verifyRange over the same span. Both verdict messages report s.rangeSize(). Because of this, a sparse image overwrites the gaps, and the count it reports is the size of the range, not what the file gave.

I'll add two optional parameters with defaults: a `given` predicate that marks which addresses to touch, and `addresses`, the count to report. The defaults keep existing callers such as the fill path working as before. When `given` is empty I reset `addresses` to s.rangeSize(), so a caller cannot get a zero count by mistake. I pass `given` through the hooks, as the new last member of the programming hooks and of the verify hooks passed to verifyRange. I do this instead of splitting the range into runs here, because the chip layer presumably already walks the range and can skip addresses cheaply. That the hook structs accept this extra member, and that the chip layer honours it, still needs a look. Programar will pass image.given and image.addresses, and Verificar gets the same treatment on its side.

Edge cases to cover: an image that gives only a few scattered bytes, which with --rellenar should make `given` true everywhere; the unverified verdict and the verified verdict both using the passed count; and the default path. Tests should pin down that gap addresses are neither written nor compared, and that the verdict states the given count.